The test sources don't match the project's formatting rules. In this application test file one include sits out of alphabetical order, several lines run past the column limit, and one trailing comment is aligned one column off from the comment above it. Other test files have the same kind of drift. The result is a noisy formatter check, and every unrelated edit risks picking up incidental reformatting. The files should come out as the formatter would write them, with no change in behaviour, so that later edits to these tests show only real changes.

I'm bringing this file into line with the formatter's output. The include block puts "tools/tools_panel_gtk.h" right after "config/settings_pages_gtk.h", ahead of the i18n, link, settings, sim and support headers. Sorted alphabetically, it belongs after "support/gtk_helpers.h". A few statements also exceed the column limit. Two assignments to st->saved_message and st->loaded_message break right after the equals sign instead of inside the std::find argument list. The EXPECT_EQ on pin_item visibility carries a long streamed message. The EXPECT_EQ that compares buttons against a three-element vector of ui_text strings is also too long.

None of this changes meaning. The tests still look up the same TextId values (25, 24, 208, 274, 269, 194). They still click OK at the same steps and still assert the same conditions. In the test about items that need a unit, the always array keeps its values 212 and 213. Only the padding before its trailing comment changes, so the comment lines up with the one on needs_unit. That is purely cosmetic.

I could hand-edit just the lines that look wrong. The better approach is to accept whatever the formatter produces, because otherwise the next run would fight my edits. The same reasoning applies beyond this file. In the diagnostics and signal-monitor tests, "tool_test_support.h" moves into its sorted place. Short switch cases there collapse onto single lines, and long captions and assertions wrap. The module-matching cases and config-IO load cases get rewrapped too. I'll let the formatter handle all of them together rather than piecemeal.

One thing to watch is include order. Moving a header down could in principle expose a hidden dependency, where one header relied on another being included first. Here tools_panel_gtk.h ends up after headers it previously preceded, so if anything it now has more context available, not less. Still, I need to build to confirm that every translation unit compiles. Nothing else about the moved headers suggests a problem, but the build is the real check.

No new tests are needed. The suite itself is the guard: every test should compile and pass exactly as before, and the test names and assertions stay the same. After reformatting, a second formatter pass over these files should produce no further changes. That is what shows the drift is gone.